Several benchmark and test sources no longer match the project's formatter style. Many lines run past the configured column limit, most visibly the rows of the comparison table in the maths benchmark and some long printf calls, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore produces noise, and real edits get mixed up with reformatting. I want these sources brought into line with the formatter so that a later format run changes nothing. Behaviour, benchmark names and printed output must stay exactly the same.

Right now the maths benchmark holds a table, kComparisons, where most entries sit on one line: the name, our routine, a lambda that calls the C library, two argument ranges, a flag and a target ratio. Entries like "Power", "ArcTan2", "Hypot", "LogN" and "IntPower" go well past the column limit. RegisterAll passes a lambda to benchmark::RegisterBenchmark with a deep hanging indent, and PrintTable has a header printf and a target printf that are both too long. Elsewhere it's the same story: a sorted include list with iterator in the wrong place, a long for-loop header, long fprintf and printf calls, a list of expected function names packed several to a line in the dispatch test, and a SetOnGetFunction lambda whose body goes past the limit.

These lines don't match what the formatter produces. Every time someone formats a file they touch, the diff picks up unrelated reflowing. The fix is to run the configured formatter over the affected files and accept what it produces. I could shorten names or split the table by hand, but that would be a judgement call in each spot and wouldn't be stable: the next format run would undo or redo it. So the rule is to take the formatter output as-is, even where it looks odd. Table rows that don't fit become one field per line. Rows that almost fit only wrap the last field, as "Log10" and "Cotan" do. In PrintTable the else branch ends up as "else std::printf" on the same line, which is probably the configured short-if style.

This is only a layout change, so the thing to watch is that nothing in the meaning moves. The aggregate initializers in kComparisons have to keep their field order and values. Entries that leave out the trailing fields, such as "Cotan" and the inverse hyperbolic rows, must still leave them out so the defaults apply. The lambda captures in RegisterAll (Routine, the Arguments reference, k) stay the same. So do the chained Unit, MinTime and Repetitions calls.

One spot needs an actual check. In the evaluation table printf, the formatter breaks a long string literal into adjacent literals. The compiler joins adjacent literals, so the printed text stays the same. I'll still read the split carefully to make sure no space is lost at the break: "arithmetic " followed by "only)". Moving the iterator include is harmless because standard headers don't depend on each other's order. Moving the Math.hpp include after StringList.hpp is probably fine too, but I should confirm that neither project header relies on the other being included first.

The expected-names vector in the dispatch test becomes one string per line. I need to check that the contents and order stay identical, since the test asserts the registration order. The hook lambda in the benchmark engine only changes indentation and line breaks, and its if/else chain keeps the same branches for SIN, COS, LOG10, HYPOT and F.

For verification, everything should compile without new warnings, and the dispatch test should still pass with the same names in the same order. The benchmarks should register the same names and print tables with the same headers and columns. Last, running the formatter again over these files should leave them untouched, because that's the property the change is meant to establish.